Boot information can only be read through the system-config command today. We also need `getBootInfo`, which reads it from flash. It must judge whether a firmware is present by exactly the same rule and give the same diagnostics when the sector is empty, except that it logs the firmware area size in hexadecimal. That way both paths agree and the logs stay comparable.

Right now `getBootInfoBySystemConfig` does everything in one place. It fetches the reply, decodes the bytes after `SCA_REPLY_HEADER` with `bootInfoFromBytes`, and checks `describesFirmware(info.bin_size, info.load_addr)`. If a firmware is described, it returns 0. Otherwise it logs the load, start and end addresses and `fsize:` from `firmwareAreaSize()`, then "no data in boot info sector", and returns -1. The new flash reader needs that same decode, test and log sequence. Copying it would let the two readers drift apart.

So I'll move the tail into a private `acceptBootInfo` that takes the raw bytes, the info struct and a `hexAreaSize` flag. The system-config path passes false, so its output stays as it is now. The flash path will pass true and print `fsize` with `std::hex`. A flag is simpler than giving each caller its own logging, because only that one line differs. The header also needs the declaration.

Tests should cover the following:
- A record that describes firmware returns 0 and logs success.
- An empty record returns -1 with "no data in boot info sector".
- The `fsize` value prints in decimal for the system-config reader and in hex for the flash reader.